Building the event map of an OTDR event table removes rows one at a time. Each removal walks every event, so a hostile table with tens of thousands of rows and 0xFFFF events takes rows × events time. Nesting events under their rows in the JSON dump probably costs the same. A second problem: a stored file whose row shows a splice as an end is refused outright, so the whole result is lost. Both should take time in proportion to table size with unchanged output, and such a file should read, keeping the row but dropping the choice the event map cannot honour.

Today createEventMap copies the table and calls removeRows once per dropped row. It drops the first noSignal row when there is more than one row. It drops every echo, walking from the end. It then walks end-like rows from the end: the last one is kept, earlier weakSignal and outOfRange rows are removed, and earlier end or hiddenEnd rows lose the 16 flag on their events and have eventType re-derived from eventFlagsOfRow. Each removeRows call fixes hidden group markers at the cut and then shifts the rowIndex of every event after it. With many removals and up to 0xFFFF events this is quadratic. eventFlagsOfRow also scans all events for each row it is asked about.

The fix is to collect the rows to remove and remove them in a single pass. The order still matters, because each removal fixes the group markers of the neighbours that exist at that moment. A removed group end closes the group on the row before it, and a removed group start opens it on the row after. So the single pass keeps the remaining rows as a linked list (prev and next arrays plus a gone flag) and processes removals in the same order the plain description gives. That way every marker change sees the same neighbours it would have seen one call at a time. Afterwards one compaction of the rows and one remap of event row indices finish the job. I am pulling the marker logic in removeRows out into closeGroupOn and openGroupOn so both paths share it. I also want an eventsByRow index, built once, that lists event indices per row in event order and skips events whose rowIndex is out of range. The end-flag clearing and the JSON nesting can use it instead of rescanning all events.

The obvious shortcut is to sort the doomed rows and erase them from back to front. That would give the wrong markers whenever two removed rows touch the same group, so it is not a real option. I keep the one-by-one version as the reference in the tests rather than in production. The test builds 250 seeded shuffled tables mixing every relevant type and marker, and requires the serialized bytes of createEventMap to equal those of the reference. A hostile test uses 0x8000 rows in an echo, weakSignal, outOfRange, end, echo cycle and expects 0x8000/5 + 1 rows to remain: the ends plus the last end-like row at 0x7FFF. It also checks that every surviving event's rowIndex is below the row count.

For JSON, the test reverses the events of a 300-row, 2000-event table. Every nested event must name its own row, the total must stay 2000, and row 0 must hold 8 events, since events only name the first 256 rows. Row 299 must hold none. Within a row, events must follow event order, so 1550 comes first after the reversal.

On reading, the reader currently refuses a splice stored as displayed end with invalidData. I want any other displayed type read back as the user's choice while eventType stays splice. That includes bend, echo, splitter, unknown and even an out-of-range value such as 200. For end and hiddenEnd, the event map probably cannot honour the choice, so the row is kept, userOverride is left empty, and createEventMap must still succeed with all three rows. The old case is taken out of the invariants test.

The bidi preparation and chain selection in other code have the same shape. They get one-by-one reference checks too, and the too-many-rows case now has to log its message.